The wizard window exposes its navigation position and menu bookkeeping (current step, menu id, style id, loaded flag, root path) as loose public fields. The tests reach into them directly. That ties every test to those fields, and it lets pages and tests change shared state without any control. I want the window to keep that data as one coherent state. Tests should read the step and that state through stable accessors, so the internals can be reshaped without breaking every test.

Right now the picker tests check navigation by reading `f->window->currentStep` directly, once after walking to the fonts page and clicking back, and again after moving to page 3 in `cancelChangesNothing`. Other suites read `currentMenuID`, `currentStyleID`, `menuLoaded` and `rootPath` the same way. The window is moving to a grouped state, reached through `state()`, and the step becomes an enum-like `Step` returned by `currentStep()`. Every one of those field reads has to go. Converting `Step` to int in each test would be noisy, so I'm adding a `step()` helper on the fixture that returns the current step as an int. Tests then compare against plain numbers.

In this file only the two step comparisons change, and the expected values stay 2 and 3. The fixture helper and the window accessors still need to be in place in their own files. Beyond the renames, the navigation suite gains a test that each page saves its part into the state when you move forward.